When a job fails while making the output or starting it, the only thing known is that it failed. FFmpeg's reason is thrown away. For example, the path may not be writable, the container may not be known, or the header may be rejected. Users should be told why a file failed, not just that it failed, so they can fix the cause.

Right now CJobOutput::create checks whether avformat_alloc_output_context2 gives a negative result or a null context and returns false, without keeping the code. open_and_write_header does the same with avio_open. It also folds the "no streams" case and a failed avformat_write_header into one condition, so the caller cannot tell them apart or report either. The caller in the job runner is starting to attach a stage and an FFmpeg error text to each failure, and for the output steps it needs the code. I will store the result of each of these calls in a member, last_error_, that starts at 0 and has a getter. That is less disruptive than changing the bool returns, which other code probably relies on.

Edge cases matter here. If create gives a null context with a non-negative code, last_error_ stays non-negative, so the caller should report the stage only. The zero-stream case gets AVERROR(EINVAL) so that it still counts as a real failure. The header failure must still close the pb when the format is not AVFMT_NOFILE. A test should check that a bad output path makes last_error() negative.